When an office component already has a document open and is told to load a document or create a new one, the open document should be closed first. Otherwise it may be left open behind the replacement. This applies even when the file name is unchanged. A test should cover both loading and creating.

A neighbouring test already covers one rule: setting the same file name keeps the document open, and setting a different name closes it. That leaves a gap. With the same name kept, calling LoadDocument on TOOoWriter, or calling CreateNewDocument, may just ask the office for a new component while the old one is still held. The old component then is probably never disposed. Both entry points should close the current document before taking a new one. Tying the close to the name setter is not enough, because a repeated name deliberately skips it.

The test should open "a.ott" and set the same name again. It then loads and checks two things: that exactly one "Dispose" is recorded, and that it comes right before the last LoadComponentFromURL, so the close happens first. It then creates a new document and expects a second Dispose. Finally it checks that the component is Active and that the newest fake document is not disposed, so closing the old one does not touch the new one.